Many fixed-size dialogs, such as the date dialog, each repeat the same three setup calls: object name, window title, and fixed-size flags with the help button removed. The same frame setup should live in one shared place. That keeps the dialogs consistent and removes copy-paste that can drift apart.

DateDialog's constructor sets its object name to WindowKeys::kDateDialog, sets the title "Dátum megadása", and adds Qt::MSWindowsFixedSizeDialogHint while clearing the context-help hint. That same block appears in several other dialogs. SetUpFixedForm in FormParts already does exactly this, but it also calls InstallFormBehaviour straight away. These dialogs probably install their form behaviour themselves after their widgets exist, so calling SetUpFixedForm at the top of the constructor would install it too early. I'm splitting out a frame-only helper, SetFixedDialogFrame, which SetUpFixedForm then calls. That keeps one source of truth for the flags.

In DateDialog I include ui/FormParts.h and replace the three calls with the helper, passing the same key and title. The helper applies the same three settings in the same order, so behaviour should not change. The object name still keys the stored placement. A test should check that the dialog's objectName, windowTitle and flags match what they were before: the fixed-size hint is set and the help button is absent.